When every MDR result row is kept, the calling thread copies each worker's batch of rows into the result buffer one slot after another. This serializes the copy and slows large runs. Workers should write their rows straight into their final place. The row order, and the overflow stop when capacity runs out, must stay the same as today.

Today dist_mdr fills each thread's slot with up to N_MDR_UNIT combinations. After the workers finish, the distributor loops over the slots on the calling thread and calls Cp_res->update for each one. For cAllResult that is just an append, and it grows N_count. For a keep-all run it is a long serial memcpy. What I want instead is for cAllResult to hand out the destination ahead of time. The distributor knows each slot's row count at the point it hands out the combinations. So I add reserve(N_rows) to cAllResult. It checks N_rows against N_capacity - N_count with the same overflow halt as update, though its message reports N_capacity where update's reports N_count; it returns _row(N_count) and advances N_count. Each slot records that pointer and the worker copies its own rows there. Reserving in dispatch order keeps combination order, so output stays independent of thread count.

The slot header grows to hold the pointer, and the case-5 update is skipped when Cp_all is set. reserve(0) must return the current end without moving it. Tests should pin back-to-back placement, the zero-row case, and the overflow halt when the capacity is exceeded.